In the watermark mark form, the tips on the font controls behave badly. If you type something invalid into the font size field it turns red and its tool tip shows the error. After you correct it, the tip is gone for good, because the field's own tip is never restored. The tips also read as instructions ("Select font size") where a short control name is wanted, and the instruction belongs in the status bar. A valid field should always show its proper tip again. The font name and font size controls should get short tool tips, with the longer instructions as status tips.

Right now `MarkField` handles every validation result in one way. It sets the red stylesheet when there is an error and calls `setToolTip(error)` with whatever string it got. For a field that converts cleanly, the error is empty, so the tool tip becomes an empty string. The font size edit has its tip set once, when `BuildTextGroup` builds it. The first time the field is validated, even with good input, that tip is wiped and never comes back. Any field that goes through `MarkField` has the same problem. Font size is the one with a tip I want to keep.

The cause is that `MarkField` has no idea what the field's normal tip is. One fix would be to pass the normal tip into `MarkField` at every call site. That spreads the tip text around, and each caller would need to know it. I would rather store the tip on the widget itself as a dynamic property, under a constant name in the anonymous namespace. Then `MarkField` can read that property back whenever the error is empty. Reading the current `toolTip()` before overwriting it is not an option, because once an error is showing, the current tip is the error text. A property kept apart from the live tip avoids that. For fields that never set the property, `property(...).toString()` gives an empty string. They behave exactly as they do today, so no other caller has to change.

At the same time I am splitting the wording. The font name combo and the font size edit get short tool tips, "Font Name" and "Font Size". The old instruction text ("Select font name", "Select font size") moves to `setStatusTip`, so it shows in the status bar on hover. For font size, the stored own-tip must match the initial tool tip, so the restored tip is the same one the user saw first. The font name combo is not validated through `MarkField`, so it only needs the tool tip and the status tip. The colour swatch keeps its current tip for now.

Separately, the small painted icons live privately in this file: `LetterIcon`, `AlignIcon`, `FontIcon`, `PositionIcon`, and the `IconCanvas`/`kIconSize` helpers. I am moving them into a shared icons header under the filters UI folder, so this form stops carrying its own painting code and other forms can probably reuse the same glyphs. Once they are gone from this file, `<QPainter>` is no longer needed here, and the new header is included in its place. The call sites such as `FontIcon()` in `BuildTextGroup` stay as they are. So the moved functions must keep the same names and signatures and be reachable without qualification, or those calls will need adjusting. I still need to check where the declarations end up and whether they sit in a namespace.

One edge case is the order of events. If validation runs before the own-tip property is set, the first restore would fall back to an empty tip. In `BuildTextGroup` I set the property immediately after `AddNumberField` returns, before any signal can fire. I should still check that `AddNumberField` does not trigger validation itself. Another case is an error that is fixed and then comes back. The property never changes, so each restore gives the same text.

A test should pin down the full cycle on the font size field. First check that the initial tool tip is "Font Size" and the status tip is "Select font size". Then enter text that fails to convert and check that the tip is the error message and the style is red. Then enter a valid value and check that the tip is "Font Size" again and the stylesheet is empty. A second check should confirm that a field without the property still ends up with an empty tip after a valid value, so other fields are unchanged.